When a link is clicked in the reader's document, the handler learns only a jump id and the reader itself. It cannot tell which document was clicked, which may be a nested one on screen. Handlers need that document and the link's item index so they can find and follow the link.

Today TZerbRVE's OnJump passes the control itself and a JumpId. With nested documents, such as a pop-up note's document or a sub-document held inside an item, the reader does not say which data holds the link. A jump id alone also does not let the window read the link's target from the item. The cleaner signal is the document that owns the clicked item plus that item's index. That matches the shape OnItemHint already uses in the rich pane, and the pop-up gets a callback of the same shape. So I change the signature to take a TCustomRVData reference and an ItemNo, and forward-declare TCustomRVData instead of pulling in its header.

Every place that assigns OnJump, probably the main window's handler, has to move to the new parameters. Every place that fires it has to pass the clicked document rather than the root document. A test should click a link inside a nested document and check that the handler receives that nested data and the right item index, not the outer document.